Loss rates in a saved set-up lose almost all of their value. They are filed to one decimal, so 0.04 per day is saved as 0.0 and 0.05 as 0.1. Typical VOC degradation rates of 0.001 to 0.1 per day do not survive a save followed by a load. The rates should keep four decimals while staying in their ten-character field, so the file layout does not change. A related need: when the set-up file is reached through a symbolic link, saving should replace the file the link points to and leave the link in place.

Today the parameter file writer formats the epilimnion and hypolimnion loss rates with one decimal, each in a ten-character field. The existing test pins this down: rates of 0.04 and 0.05 come out as "       0.0       0.1". For the compounds this model is meant for, that rounding is wrong, not cosmetic. A rate of 0.023 per day written and read back becomes 0.0, and the run that follows has no degradation. The fault is the precision of the loss-rate field, not its width.

I want to keep the width of ten and raise the precision to four decimals. I prefer that to scientific notation or a free-width number. Every other field in the file is fixed-width, and the twelve monthly values have to stay aligned: twelve fields of ten characters make a 120-character data line. The reader is probably free-format, but I don't want to depend on that for layout. With four decimals, 0.04 becomes "    0.0400", 0.023 becomes "    0.0230", and 9.9999 still fits as "    9.9999".

The edge cases need exact expectations. A value of 0.00005 sits right at the rounding boundary, and I expect it to be filed as 0.0001. I should confirm that the formatting routine really rounds it that way, given how 0.00005 is stored in binary. Zero must print as 0.0000. The hypolimnion line should also be checked, so the change is not applied to the epilimnion series alone. Its full length should be checked too, so the wider precision does not spill past ten characters per field.

The round trip matters as much as the format. The reader test that writes, reads and writes again should use an epilimnion rate of 0.023 in one month and hypolimnion rates of 0.0005. It should then expect those exact values back after loading, not the earlier flat 0.5.

Separately, a set-up kept behind a symbolic link, such as one fixed name for the set-up currently in use, has to be written through the link. I still need to look at how the writer replaces an existing file. If it writes elsewhere and renames over the given name, that would swap out the link itself instead of updating its target. The test should create a directory holding the real file and a link to it. It then answers yes to the single overwrite question and checks four things: only that one question box is shown, the link is still a symbolic link, the target now holds the default set-up text, and nothing is printed to the main window.